Numbers in the Descriptives report are chopped to the first 9 characters of their text so they fit the 10-wide cells. A long number then shows a different value. For example, -123456792 would appear as -12345679, which is ten times too small, and a long exponent text loses its exponent. Any number whose text is longer than 9 characters should instead appear in exponent form, rounded to as many digits as fit. Numbers that already fit should stay exactly as they are, so that no cell ever shows a wrong magnitude.

Today each Descriptives cell text is built by rules 1, 2 and 3 (integers, singles, doubles). It is then cut to kDescriptivesCellWidth minus one characters, which keeps the blank between cells. Cutting throws away whatever comes last, and that is usually the part that carries the magnitude: the low integer digits or the exponent. So cutting cannot stay. Widening the cell is not an option either, because the fixed 10-column layout and its separating blank are part of the report. I want a fourth rule that leaves the existing rules alone and only steps in when their text is too long.

The rule, as a fittedText(value, text, width) helper, returns the text unchanged when it is at most width characters. That covers "0", "NaN", "1E-05" and "-1E+38". Otherwise it writes the value in exponent form and spends the remaining room on significant digits after counting the sign, the point, the "E", the exponent sign and the exponent digits. A three-digit exponent such as E+100 leaves one digit fewer. The digits come from rounding the double itself, not from reading the text. Rounding can carry into the next power, so 99999.99995 becomes 1E+05 and the exponent must be recomputed. An exact half goes to the even digit. Trailing zeros in the mantissa are dropped, along with the point if nothing follows it. At least one digit is always kept, so a width that is too small gets exceeded rather than cut. DescriptiveCellTexts and its header comment have to switch from cutting to fitting.

The test should pin down texts that fit staying as they are, including negatives and NaN. It should cover long integers and long exponent texts fitted at width 9, the round-up into the next power, the half-to-even pair 1234500000 and 1234500001, the largest count 2147483647, and a three-digit exponent. A width-4 case should confirm that the one-digit minimum is kept even though the result runs past the width.